After sign-in, the stored device choices and call rate are applied to the call core, and each of the three device choices (microphone, speaker, camera) first makes the core list its sound devices again. Right after the core has started, that repeated listing is wasted work that blocks the main thread. The start-up path should apply the choices to the devices the core already listed, while every other caller keeps getting a fresh listing.

Today applyUserMediaSettings runs the three device updates, and each one calls m_core->reloadSoundDevices(): the audio ones through updateAudioDevice with reload defaulting to true, and updateVideoCaptureDevice directly. At the end of finishCallEngineStart the core has only just listed its devices. Listing them again takes some 20 ms each time, three times over, on the main thread. Any device that comes or goes after the start is announced by the device layer, so nothing is lost by skipping the reload there. Rather than adding more bool reload arguments, I give applyUserMediaSettings an enum parameter. Its default is lookAgain, so other callers keep their current behaviour, and finishCallEngineStart passes asListedAtStart. I move the reload and the null-core check out of the free updateAudioDevice and into its callers. For video I split out applyVideoCaptureChoice(bool lookAgain). The per-device log lines have to stay, because tests count them. checkAudioDevicesBeforeCall keeps its single reload followed by both updates.

To make this testable I route every reload through listSoundDevices(), which increments m_soundDeviceListings, and I expose the count through soundDeviceListings(). One test should apply with asListedAtStart and check three things: the count is unchanged, the rate and all three choices still land, and each update log line appears once. Calling again with the default should then add exactly three listings. The root manager test should check that sign-in leaves the count at zero.